Several places that read a picture file from its start each carry their own copy of the same pread loop, which retries on EINTR and gives up on a short file. Others seek and then read, which moves the file's position. I want one shared way to read exactly N bytes at an offset without touching the position, so that every caller behaves the same.

SealedFile::Read refuses a size larger than size_ and refuses a file that is not whole_. It then loops on pread from offset 0, retrying on EINTR and failing when pread returns zero or an error. The pool's NoteGaveUp and the fuzz harness's Bytes hold near-identical copies of that loop. The received-picture paths call FdReadAll, and one of them does an lseek to 0 first, so the shared descriptor's position moves. I'll add a positional sibling next to FdReadAll in the rtl FileDescriptor helpers. It advances both the buffer and the offset by each partial read, so every caller uses one loop. Read becomes a single expression that keeps the size_ and whole_ guards.

Read still casts size to int64_t, but size is already no larger than size_, so that cast should be fine. The pool and harness callers should keep their current refusals. The harness should set readSize only on success. The other file changed here drops its unistd include now that lseek is gone there, and I still need to check whether this file still uses anything from unistd.h. Tests should pin down three things: a full read from offset 0 succeeds, a file shorter than requested returns false, and the descriptor's position does not change after the read.